The string table's lookup index files texts by the same 32-bit string hash the table uses for buckets. That hash is a fixed polynomial, so a set of texts can be chosen to share one hash, or one home slot. When that happens, every lookup and every new intern walks a long run of slots, and interning becomes slow in proportion to the input. Lookups should stay bounded in cost whatever texts arrive. Ordinary input should keep the cheap path that reuses the hash the table already computes. The header's documentation should describe the guarantee.

Today tovStringIndex is an open-addressing table of 8-byte slots. Its homes come from the texts' string hash, through home(h) and _shift. It is grown by the out-of-line grow() when the capacity doubles, and _hole remembers the empty slot where the last search ended, so that addedNew() can drop the new element there without searching again. Nothing limits how far a search goes. If many texts share a hash, or only the bits that pick a home slot, each slotOf() walks the whole cluster. The index then gives no better than the chain walk it was meant to replace.

Several fixes suggest themselves. The cheapest is to keep the string hash, because the table computes it anyway for the bucket, and to leave it only when the input proves hostile to it. Always hashing with SipHash would make every intern pay for something ordinary input never needs. Seeding the polynomial would change the bucket hash, and the rest of the table probably depends on that hash. So I keep the string hash until a new text lands more than 128 slots from its home, or passes more than 16 other texts of its tag. At that point the index rebuilds with every entry homed by SipHash-1-3 under a key drawn once per process. It stays keyed until it is deleted. Up to the switch, no search exceeds those bounds. After it, homes no longer follow from the texts alone.

The slot layout needs care. With 64-bit pointers an 8-byte slot has no room for the keyed hash next to the element pointer, so the keyed hashes live in a separate _hashes array. keptHash() reads a slot's hash from the slot or from that array, whichever applies. indexHash() has two forms: one for a text and its string hash, and one for an element already held, which rebuilding needs. grow() becomes rebuild(capacity, keyed), sharing one path for doubling and for switching, with place() to put each entry. addedSlow() replaces grow() as the rare out-of-line path, so addedNew() stays small.

The remembered miss needs more than _hole now. It has to record the hash the search used, in _holeHash, and whether the text would lie crowded there, in _holeCrowded. Then addedNew() can tell whether to insert in place or take the slow path. The stored hash also matters when the index turned keyed between the search and the add. If a rebuild cannot get memory, the index is a cache, so it is deleted as it is on other failures. I still need to check that the callers that free and forget the index also release _hashes.

Tests should feed texts crafted to share a string hash, and texts that share only a home slot. They should confirm that every text is still found as the first plain element in its chain, and that the index has switched to the keyed hash. A second test should check that ordinary input never switches. A third should check that an allocation failure during the switch leaves lookups correct through the chains.